Saving an image, mask or sprite sheet can only write the plug-in's raw output. It cannot be written packed. Users want an option to store the output compressed. If packing fails, the save should report why, like any other failed save. If it works, the window title should show how big the file is packed and unpacked, so they can see what they gained.

Today Resultat_Enregistrement carries the kind of save, an Echec_Enregistrement reason, the plug-in path, the written file and a Detail text. None of these can say that the output was packed, or how much it shrank. The save paths in the document and the sprite-sheet code are getting a Compresser flag. They pass the outcome back through this result, so the result has to hold it. I am adding a Compression value to Echec_Enregistrement, whose Detail explains the failure. This keeps the existing "one reason plus detail" shape and avoids a separate error channel. For success I am adding a std::optional of a small struct with the packed and unpacked byte counts. An empty optional means an ordinary, unpacked save, so callers that never compress see no change. Reussi still only checks Echec, so a packed success counts as a success.

Titre_Enregistrement needs to describe the sizes when they are present, and its comment should say so. Titre_Planche will append them through Texte_Tailles. Message_Enregistrement probably needs a sentence for the new failure reason, and any switch over the enum needs a look. Tests should check three things. A packed save fills both sizes. A plain save leaves the optional empty. A refused or failed pack reports Compression with a Detail.